If the X authority file, whether named by XAUTHORITY or the default ~/.Xauthority, is a FIFO, opening the X11 clipboard hangs. libxcb blocks while connecting until a writer shows up, and because this runs on the main loop's thread, the whole program freezes. In that case connecting should fail at once, the same way it does for any other unusable display.

Right now connect_display calls xcb_connect(nullptr, nullptr) straight away. While connecting, libxcb reads the authority file, from XAUTHORITY or else $HOME/.Xauthority, with an ordinary blocking open. If that path is a FIFO, the open waits for a writer, and the main loop waits with it. I have no control over how libxcb opens the file, so I check the path before calling xcb_connect. I open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns immediately even for a FIFO, then fstat the descriptor. If fstat fails or the file is not regular, I return connection_error(). If the open itself fails, I skip the check: libxcb's open will fail the same way and just as fast. If neither variable is set, I also skip it. Using fstat on the opened descriptor rather than stat on the path means the check looks at the file that was actually opened. Holding it in a UniqueFd closes it on every path. A race in which the file is swapped after my check remains possible, but it is narrow.

The code needs fcntl.h and sys/stat.h. The test makes a FIFO, points XAUTHORITY at it, and calls open_x11_clipboard against Xvfb on a separate thread. The call should return without a value. If it is still waiting after a timeout, the test opens a writer to release it and records a failure rather than hanging.